The Qt front end of this distance-transform demo shows its text only in Japanese, however the user's language is set. In the distance-view code, the legend title, the "no feature" swatch label, and the error raised when a colour or grey distance view is asked for without a distance map all reach the screen as raw UTF-8 literals. Translators have no way to supply other languages for them. These strings should be looked up through Qt's translation system, the same way as the menus and other dialogs, so a loaded translation replaces them and the legend is still measured and laid out correctly.

Right now VerticalLegend and HorizontalLegend measure text::legendTitle and text::legendNoFeature with QString::fromUtf8, and DrawLegend draws the same fromUtf8 strings. OnColourDistanceView and OnGreyDistanceView hand the raw text::notDistanceMap and text::errorCaption straight to ShowMessage. No translation lookup happens anywhere on these paths. Elsewhere in the program, strings are being wrapped with QT_TRANSLATE_NOOP in the "dt::MainWindow" context and looked up with tr, so this file is one of the places that still skips the lookup.

The legend helpers are free functions, not members, so they have no tr of their own. I'll call MainWindow::tr so that lookups happen in the same "dt::MainWindow" context the other strings use. The width measurement and the drawing must use exactly the same translated string. If I translated only the drawing, a longer translation would overflow the box computed from the Japanese width. That is why all three sites change together. For the error dialog, ShowMessage takes std::string, so the message becomes tr(...).toStdString(). The caption goes through Translate, which other call sites already use for text::errorCaption and which probably lives in the Qt services header. I'm keeping the caption on that shared helper rather than putting tr at every call site, so it is translated in one consistent place.

Some things still need checking. The text:: constants (legendTitle, legendNoFeature, notDistanceMap) have to be marked for extraction, probably with QT_TRANSLATE_NOOP in the "dt::MainWindow" context, or lupdate will never see them. This file also needs the MainWindow header visible to the free functions, which it likely already has. When no translation is installed, tr returns the source text, so the Japanese output should stay the same as today. The tr lookup should decode the literals as UTF-8 to match fromUtf8; that is Qt's default, but the build settings are worth a look.

A test should install a QTranslator with entries for the legend title and the no-feature label, then build a legend. The title and swatch label positions, and the computed right edge, should follow the translated widths. A second test should trigger OnColourDistanceView with no distance map and check that the dialog gets the translated message and caption. With no translator installed, layout and text should be unchanged.